The hex reader now writes into a flash image that knows its own size and records which chunks have been written to. The upload image builder relies on those marks and leaves out any chunk not marked written. The hex-line fuzz target still hands the reader a raw 4 MiB byte buffer, so it no longer fits the reader's interface. It also cannot catch the new failure: data landing in a chunk the image treats as blank, which would then be silently missing from an upload.

The fuzz target should drive the reader through the real image type. It should keep its existing checks, and it should also fail whenever a changed byte lies outside the chunks marked written.

Today the fuzz target keeps one static vector of kBinaryImageSize bytes filled with kErasedByte. It passes that vector to InterpretHexLine wrapped as ImageBytes. After each input, CountAndEraseChangedBytes walks the buffer in 4096-byte pages. It memcmps each page against an erased page, counts the non-0xFF bytes in pages that differ, and memsets those pages back to erased. The count must not exceed the data bytes of the accepted data records. FitsInTheFlash predicts acceptance, comparing the record's end against kBinaryImageSize.

InterpretHexLine now takes a FlashImage&, and the flash size lives in that object, so the fuzzer has to construct one. I could keep reusing a single static image. But then every input would also need its written marks cleared, not just its bytes, and I would rather not rely on a reset path for that. A fresh FlashImage per input is simpler and always starts clean. To keep that cheap, I'll fuzz with a smaller flash: kFuzzedFlash, built with FlashSize::OfChunks(1024), which the comment calls 1 MiB. Records still reach the end of this flash as easily as they reach the modem's, so the out-of-range path stays exercised. The reader builds its error text from image.Size(), so nothing there is tied to 4 MiB.

FitsInTheFlash must now use kFuzzedFlash.Bytes() in place of kBinaryImageSize. Otherwise the fuzzer would expect records between 1 MiB and 4 MiB to be accepted, the reader would reject them, and the fuzzer would report a false mismatch. The segment check, address plus length at most 0x10000, stays as it is.

The changed-byte check becomes CountChangedBytes over the image's own chunks. It uses Size().Chunks() and Chunk(i), and memcmps each chunk against an erased chunk of kChunkSize. Since the image is discarded, it no longer erases anything. The new part is what happens when a chunk differs from erased but Written(chunk) is false: it returns SIZE_MAX. That is always greater than dataBytesRead, so the existing comparison aborts without a second condition, and the comment there should say both things it now guards. A chunk that is marked written but holds only 0xFF bytes adds nothing to the count, which is fine because the check only bounds the count from above.

The interesting edge cases for the reader are records that straddle a chunk boundary, and records that end exactly at the flash end. A straddling record must mark both chunks. If only the first were marked, the second chunk's data would be changed but unmarked, and the fuzzer would abort. A record that ends exactly at the flash end must be accepted, while one byte further must be rejected. Both sides of FitsInTheFlash and the reader need to agree on that bound.

The includes change too: span and image/flash_image.h come in, and image/image_layout.h goes, since kChunkSize and kErasedByte appear to be reachable through the flash image header. I should confirm that. It also needs a look whether other test code or harnesses still build raw ImageBytes for the reader. Beyond the fuzzer, a unit test should pin down that a write spanning two chunks marks both, and that the upload builder skips unmarked chunks while still counting them as erased bytes in the checksum.